The publish dialog's error summary has to be right in every language the program offers. Today that cannot be tested without repeating the sprite-editor hint test's setup. That test keeps its own list of languages and loads and removes the translation catalogue itself. UI tests need one shared way to run in each language.

The sprite-editor hints test keeps its own array of the twelve program languages. In SetUp it makes a QTranslator, loads ":/translations/<lang>.qm", installs it, and removes it again in TearDown. English is skipped because it needs no catalogue. I now want a parameterised PublishDialogSummary test that checks the plural forms of the summary in every language. Copying that setup into a second test is the thing to avoid. So I am moving the language list and the translator lifetime into the shared uitest header as an RAII object. It installs the translator in its constructor and removes it in its destructor.

A fixture member can then be built from GetParam(). Each fixture's SetUp asserts loaded() and reports the language if the load fails. The object holds a unique_ptr to a forward-declared QTranslator, so the destructor has to live in the .cpp file. That is also where QTranslator is included. For English, loaded() stays true and no translator is installed. The hints test moves to the shared helper. The new summary test should pin down that error and warning counts match the red lines in every language.